The soak test's button walk skips the analyser's switch under AddressSanitizer, but that rule lives as a preprocessor branch inside a hand-written loop, so the comparison against "AnalizadorSi" is only compiled in sanitizer builds. I want the selection written so both builds compile the same filter, with the same clicks and seed as now, and easier to read.

Today the test walks kButtons in a loop. Inside it, a `#if defined(__SANITIZE_ADDRESS__)` block skips the button named "AnalizadorSi", and the loop pushes each remaining `button.name` into a `std::vector<std::string_view>`. Because the skip lives inside the preprocessor branch, a normal build never sees the `button.name == "AnalizadorSi"` check at all. A typo or a type change there would only show up in the sanitizer build. The raw loop with a conditional `continue` in the middle is also harder to read than it needs to be.

I'll move the preprocessor choice up into a single `constexpr bool kWithAnalyser`: false under ASan, true otherwise. Then I'll build the list with `std::copy_if` into a `std::vector<Button>`, keeping a button when `kWithAnalyser || button.name != "AnalizadorSi"`. Both builds then compile the predicate. Keeping whole `Button` values instead of views means the click site reads `.name` and wraps it in `std::string` as before. `Button` probably needs to be copyable for this, which is worth checking. The includes change with it: `<algorithm>` and `<iterator>` come in, and `<string_view>` is no longer needed here. The list keeps the same order and contents in each build, and the seed and `pick` range are untouched, so the click sequence should stay identical. The test itself is the check: it should still run its clicks and its redraw and message asserts in both the plain and the ASan configuration.